Today the tool authorizes each command only against the right named in its block, and it identifies its caller once in main, outside the testable core. Any root-acting command should also need the administrator right and touch only the panel's own files and service. A caller that changes during identification or checking should be noticed and refused.

Right now main reads getppid, the parent's start time and getuid once and hands an optional subject to the PolkitAuthority constructor. Nothing notices if the parent ended between reading its pid and its start time. The fakes cannot exercise this logic at all. Then execute calls checkRight with rightName(block.right) alone. A block can name a right the user may grant with their own password, and every command except LoadDriver still runs as root on any path. I'll move caller identification into the core as identifyCaller over ProcessIdentity. That needs new realUser, parentProcess and startTime members. It re-reads parentProcess after reading the start time and gives nothing if it moved, and run returns CannotStart.

The subject is then passed explicitly to acceptExternalForm and checkRight. PolkitAuthority becomes stateless, and main and the fakes change to match. In execute I check the named right and then, unless it already is kAdminAction, kAdminAction too. After each answer I compare parentProcess with caller.pid and return CannotStart on a change. Finally isAllowed limits commands to the panel's paths, returning Failed and logging the unlink message with EPERM for DeleteFile. Tests should pin down several cases. A granted weaker right alone is refused. A parent change mid-check yields CannotStart. A disallowed path yields Failed.